The cycle-fitting problem state carries a stored point count that is set once during setup in FitCycles and then appears unused. It adds clutter and suggests a meaning it doesn't have. I'd like it gone, with fitting results unchanged.

The Problem struct holds a pointCount field, and FitCycles sets it from total right after building the per-cycle rootWeight entries. As far as I can tell, nothing reads it. The weighting already uses total directly when computing each rootWeight as the square root of total over the number of cycles times the cycle's index size. So the field is dead state: it costs nothing at runtime but misleads anyone reading Problem into thinking the residual or Jacobian code normalizes by it. I still need to grep the project to confirm no other function or file reads pr.pointCount before deleting it.

Removing the member and its single assignment is cleaner than finding a use for it. Inventing a consumer would change the numerics, and that isn't what's wanted. The total local stays, since rootWeight needs it. A test doesn't need anything new. The existing fit tests should give identical parameters before and after, and the build confirms there are no remaining references.